Every test and benchmark program that runs the app as a throwaway user builds the same scratch setup by hand: make the run, registry, share, config, state and home folders under a root, make the runtime folder private, and point the XDG variables, LUMORA_REGISTRY_DIR and HOME at them. The device-copy benchmark also has its own copy of the "pick /dev/shm if it has room, else /tmp" scratch folder code. These copies have already drifted. I want one shared way to set up a scratch user and pick a scratch root, so every program gets the same folders, variables and permissions.

Today this benchmark has a local ScratchFolder. It calls statvfs on /dev/shm, uses it only if more than 4 GiB is free, and otherwise falls back to /tmp. It makes a lumora-devcopy.XXXXXX folder with mkdtemp and returns the path with a trailing slash, or an empty string if that fails. main returns 2 on an empty root. It then creates six subfolders, limits "run" to the owner with fs::permissions, and sets XDG_RUNTIME_DIR, LUMORA_REGISTRY_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. The device-open benchmark has a near copy with a 2 GiB limit and an extra "devices" folder. Other programs repeat the variable setup with small differences: some use chmod 0700, and some never create every folder.

I will swap the local picker for lumora::bench::ScratchFolder, passing the folder prefix and the free-space limit. Those two values are the only things that differ between the copies, so this benchmark keeps its 4 GiB limit. I still need to check that the header declaring it reaches this file, because the only include I am adding is testing/support/scoped_env.h. The folder and variable block becomes testsupport::UseScratchUser(gRoot). That helper goes in the shared test support code next to the runtime-folder helpers, since tests and benchmarks both need it.

The helper joins root and folder name with no separator, so every caller must pass a root that ends in a slash. Here gRoot does. It makes the runtime folder 0700, which matches the owner_all this file used. When it cannot create a folder it throws with that folder's path, and when chmod fails it throws with the errno text. The lumora-specific variables such as LUMORA_BIN_DIR and the Qt settings stay here. Once statvfs and the local helper are gone, fcntl.h and sys/statvfs.h are no longer needed. unistd.h stays.

A test of the helper should check four things. All six variables should point at root plus their folder. Each folder should exist. "run" should have mode 0700. A root it cannot create folders in should throw. The scratch picker also needs checks: it should use /dev/shm only when free space is above the limit, and it should return an empty string when it cannot make the folder.